Pad scripts cannot drive a simulated Genesis pad. Its extra buttons have no names, and a script cannot make the pad answer as a three-button pad instead of a six-button one. A script needs to press every Genesis button and choose which way the pad answers, so that Genesis reads can be tested.

ReadInput walks the words after TICK and PAD. It accepts "analog" as a flag for PlayStation pads and looks up every other word with SimButtonNamed. Anything unknown is refused with a message that lists the accepted button families. The Genesis buttons c, z and mode are being added to the SimButton table, so the lookup probably picks them up without more work here. The three-button mode is not a button, though. It is a property of how the pad answers, the same kind of thing as analog. So I handle it the same way: a case-insensitive keyword, "threebutton", that sets input.threeButtons and then moves on. I don't encode it as a pseudo-button in the held bits.

The refusal text has to mention a Genesis pad's buttons. The PadScript test that checks the exact "turbo" message must change with it. One thing a test should also pin down: "threebutton" is accepted in any case and can sit alongside real buttons. I still need to check whether "threebutton" should be refused next to "-" or "unplugged", the way "analog" presumably is.